Every GUI caller that opens a dialog has to null-check XDialogOpeners::XgetInstance() and log its own error message when nothing is installed. The checks and wording differ from caller to caller. When no openers are installed, the behaviour should be the same everywhere: the request is logged in one consistent form, and callers can open dialogs without guarding.

At present, XgetInstance returns null until the application or a test installs openers. Because of that, XNVDanteDeviceGUIComponent, XNVIP232DeviceGUIComponent, XNVKalimbreDeviceGUIComponent and XGUIDSPModuleComponent each branch on null and log their own message, such as "no setup dialog to open". Any caller added later could forget the check and dereference null. I'd rather make XgetInstance never return null. It will fall back to a static set of log-only openers, XLoggingDialogOpeners, so each caller becomes a single call and the per-caller XLogger includes go away. XsetInstance(nullptr) then restores those defaults, and the header comments need to say so.

The tests have to follow the new behaviour. In this file, the Dante and IP232 setup-removal test now expects the text "XLoggingDialogOpeners->XopenDanteDeviceSetupDialog: no dialog installed" and the matching IP232 line, in place of the component-specific messages. The preset-dialog test and the start-up test need the same kind of update. The start-up test should pin down that, both before start-up and after shut-down, the instance is a XLoggingDialogOpeners and is not null.